In the service account editor, pressing Escape closes the window as any plain dialog would, so a half-typed entry can be lost with one key press. Escape should do nothing there, matching the modifier account editor and the password prompt.

Today AccountsD handles no keys itself, so Escape probably falls through to the default dialog behaviour inherited through AccountEditor and dismisses the window. Nothing asks about unsaved fields like Designation, so the edits are dropped. Elsewhere, PassWord and BookingDialog each carried their own keyPressEvent override for Escape. Those overrides are being replaced by the shared helpers in gui/platform/EscapeKey.h, and AccountsM now calls escapeMeansNothing in its constructor.

I will include that header and call escapeMeansNothing(*this) first thing in the AccountsD constructor, the same way AccountsM does. I won't write yet another keyPressEvent override. I also won't put the call into AccountEditor, because I'd need to check each of its subclasses before deciding they all want Escape inert. A test should show that Escape leaves the editor open with its contents intact, and that ordinary typing in the boxes still works.